The tab bar's visibility does not follow the screen the user actually sees. Once any screen in the selected tab's stack hides the bar, it stays hidden even when a screen above it wants the bar. For example, the product chooser pushed over a creator loses its tabs. It also does not react when the top screen changes its wish. There is an app-wide hidden switch as well, which muddles things. The bar should reflect exactly what the top screen of the selected tab wants, and update whenever that changes.

Today isTabBarShown returns false when bar_->hidden() is set. Otherwise it asks the selected navigation controller's hidesBottomBar(). Going by the header comment, that is true if any screen in the stack hides the bar. The notification only fires when the selected tab is watched anew, when the navigation's viewControllers change, or when the bar's hidden flag flips. So a chooser pushed above a hiding creator is shown without tabs. A screen that toggles hidesBottomBarWhenPushed while on top is also never noticed. A selected tab that is a plain view controller, not a navigation, ignores its own wish entirely.

I'll drop the global hidden property from MyTabBar, along with the constructor connection to it. The bar then has a single source of truth. For a navigation tab I'll return !hidesBottomBar(), which I'm changing in the navigation controller to mean the top screen's wish rather than any screen's; that needs checking there. For a plain controller I'll use its own hidesBottomBarWhenPushed, and with no selection the bar is shown. To notice changes I'll keep the selected-tab watch, but route viewControllersChanged to a new watchTop. watchTop reconnects a second connection, topWatch_, to the current top's hidesBottomBarWhenPushedChanged, then emits tabBarShownChanged. A wish changing on a screen below the top then doesn't matter until it surfaces. Reconnecting on every stack change also covers pop, pop-to-root, tap-to-root and a replaced stack.

Tests should walk sequences of push, pop, root, tab switches, taps, present/dismiss, wish changes on top and below, and replace, asserting the bar after each step. The old assertions that rely on setHidden go away. The app test's expectations for chooser rows change from "+---" to "+--+".